When the data gateway refuses an item request, the answer carries a deny object. Today the block-page check does not recognise it as a block, and it never says where a person should go to pass the check. Both are wanted, so that a held row can send the user to the right verification address.

Right now `block_page_of` walks the marker table. It classes a page as AntiRobot or Verification only when it finds markers such as "RGV587_ERROR", "x5secdata" or the slider's script. The gateway's deny answer names "rgv587_flag", which probably no marker catches, so the caller would go on reading it as if it were data. The first fix is one more AntiRobot marker. I keep it a marker in the same table so that the rule in `block_page_of` still holds: item-page categories win, and otherwise the first marker found decides.

For the address I don't want to parse it a second time here. The gateway envelope reader, now moving into the web layer, already has `gateway_block_of`, which returns the block's kind together with its address, "" when there is none. So `block_page_address` just hands that on. This file then takes the web include. The item acquisition code stores the address in `verification_address` before it returns, and `hold_for_login` will need the whole result rather than only the page kind.

A test should show that a gateway deny body is classed AntiRobot and yields its address. It should also show that a page naming no address gives "".